A client that reaches another client's workbook through the Workbooks list can be refused saving or changing the workbook itself, yet can still write into that workbook's sheets, cells and other child objects. Only reading should be allowed, so that runs sharing the server never change what another run is working on.

Today the guard lives on Workbook as a private checkCallerMay, and it is called only from Workbook::dispatch. It lets through property reads, calls from the workbook's own client, and Close on a saved workbook. Everything else is refused with "'%1' is in use by another program. It cannot be changed, saved or closed from here." WorkbookChild::dispatch checks only checkOpen, so putting a cell's Value from another client goes straight through. The cause is that the rule belongs to the object, not to the session every child shares.

I am moving the check onto WorkbookSession, next to checkOpen. Every dispatcher already holds the session, so it can call the check without reaching into Workbook. The Close exception is specific to Workbook. Instead of adding name matching to the shared code, I give the check an allowed flag that Workbook computes from Close and isSaved(). The ordering matters: allowed or a Get returns before application() is even consulted. Then WorkbookChild::dispatch calls the check with the default. The existing EachClient test gains a case where putting Value on another client's cell raises the in-use message. The client's own cells must stay writable, which the test's later firstCell(ourY) check keeps covering.